When `download` fails, all it prints is the caption "失败" as its last line of stdout, which says nothing about the cause. Every failure should report why on stderr: a failed request with its address and reason, and anything else with a plain reason. A partial file the server no longer holds should be fetched again, and the user told.

Today the comment on runDownloadCommand promises, for output, only that the two label texts go to stderr once a second and that the button's final caption is the last line of stdout, with 0 returned only on "完成". A failed run therefore gives a caption and no cause. A user can't tell a bad title from a missing folder, a full disk or a server error. I want one line on stderr per failure. A failed request is written as "failed: ADDRESS: REASON", and anything else as "kestrune: REASON". Keeping the failed request's format apart lets callers pick out which address broke. The "kestrune:" prefix covers the local causes.

A partial file the server no longer holds is a special case. The run fetches it again and says so ("kestrune: 服务器上的文件已更改，重新下载"). I document this here so callers know that message is not a failure. The header comment changes, and probably the download code behind it too, which still needs a look.

Tests should pin each stderr line with the labels filtered out, across several cases:
- a non-http address
- a title containing a slash
- a missing folder
- a disk that fills up, simulated with ulimit -f, where the part file is kept for the next run
- a server-side cut or a changed file